When a hand-edited school file gives two grades the same name, renaming one of them in the school editor should not move the shared grade folder on disk. The folder still belongs to the other grade, and moving it would leave that grade without its data.

Renaming a grade in SchoolEditor presumably renames the grade's folder under tableDataDir when finish() runs, moving "校/甲" to "校/乙". That is fine while every grade name is unique. A hand-written ini can contain Grade0=甲 and Grade1=甲, though, and then one folder serves both grades. Moving it on rename takes the data away from the grade that keeps the old name. The fix I want is for finish() to leave a folder where it is whenever some other grade that still exists keeps the old name. Rejecting duplicate names at load time would be the wrong fix, because users edit these files by hand and loading should stay tolerant.

The check has to look at the grades as they are after all edits, not at the original list. Otherwise a grade renamed in the same session could still count as holding the folder. A test should load the duplicate setup with an existing "校/甲" directory and rename one grade to "乙". It should then assert that finish() succeeds, that "校/甲" is still a directory, and that "校/乙" was not created.